Printed forms take "today" from the system clock in several places: the print date, the "Aktuelles Datum" field, the late-payment interest and the payment code, both as a form field and as the drawn code. The rest of the program is moving to one program-wide notion of today that tests can set. These form fields still bypass it. So a form's dates cannot be pinned in tests, and a form printed around midnight can mix two days. Every date on a printed form should come from the program's own notion of today.

Right now the form-variable table built in variablen() reads QDate::currentDate() on its own in four fields. "Dokument Druckdatum" and "Aktuelles Datum" format it with DatumLang. "Verzugszinsen" passes it as the reference day to Verzugszinsen. "Zahlcode" passes it to EpcZahlcodeText. zeichneZahlcode, which draws the payment code onto the page, makes its own separate QDate::currentDate() call for the same EpcZahlcodeText. Each of these is a fresh read of the system clock.

That causes two problems. Tests cannot control these dates. A test that sets the program's clock, the way the overview and receipt tests now do, would still get the real date on a printed form. The second problem is consistency. If the clock passes midnight while a form is being filled, the print date, the interest reference day and the payment-code date can fall on different days within one document. Other parts of the program are switching to DatumZeit::heute() for exactly this reason, and the forms are one of the places left.

The fix is to replace every QDate::currentDate() in this file with DatumZeit::heute().datum(). That keeps the same QDate-typed value, so DatumLang, Verzugszinsen and EpcZahlcodeText need no change in signature. I could instead compute "today" once per form and pass it into the lambdas. But the Wertquelle signature only takes the ZavevozSatz, and changing it would touch every field. Going through the shared clock is the convention the rest of the codebase is adopting. Whether DatumZeit::heute() returns one fixed day across a whole print action, or is only settable, I should check in its implementation. The receipt test's Mitternachtsuhr suggests readings are counted and observed rather than frozen. So the single-day guarantee here probably depends on how the program-level clock is set up.

The file probably also needs to include "core/datumzeit.h"; I'll check whether it already does. Nothing else in these functions changes. The guard that skips drawing when the EPC text is empty stays as it is, and so does the width check. One line gets rewrapped to stay within line length. Elsewhere, the same replacement is being made in the default-data setup, the newsletter dialog, the list page header, the cash book dialog and the upload helpers. That keeps every "today" in the program on one source.

For tests, I want a form-printing test that sets the program clock to a known day and checks the results. The printed Druckdatum and Aktuelles Datum should show DatumLang of that day. The Verzugszinsen value should match a computation against that day and not the real date. The EPC text, both in the field and in the drawn code, should carry that day. A midnight-crossing variant, like the receipt test, would confirm that all date fields on one printed form name a single day.